Writing a response to the client is tied directly to a blocking write on the connection's timed socket stream. The server is moving to a model with several event loops, a worker pool and a shared body-memory budget. Back-end and extension code run as workers, and they need a way to send bytes to the client that does not depend on how the connection performs its I/O. Responses, raw extension output and plain error pages should all go through that path. The bytes on the wire, including the error-page format, should stay the same.

At present, `write_all` takes a `TimedStream&` and calls `boost::asio::write` into it with an error_code, returning false if anything fails. `send_block` reaches the client through `exchange.stream`, and `send_plain_error` writes its handcrafted "HTTP/1.1 … Connection: close" reply straight to a stream. So every writer is coupled to a synchronous socket stream. That does not fit once connections live on event loops and requests are handled on a worker pool, where a worker probably must not touch the socket directly. I will have the response code depend on an abstract sink instead. `Exchange` holds a `ResponseSink&` where it used to hold the stream. `write_all` becomes a thin forward to `sink.write(data, size)`, and `send_plain_error` takes the sink as well. The asio write include leaves this file and moves to the connection code, which will implement the sink.

I keep `write_all` as a function, not inlining `sink.write` at each call site. That keeps the header's contract in one place: false means the client cannot be reached, and `send_block` then sets `exchange.close`. Anything that still builds an `Exchange` or calls `send_plain_error` with a stream has to be updated, and the connection side must supply the sink. Tests should check that a sink whose write fails makes `send_block` return false and mark the exchange to close. They should also check that `send_plain_error` still emits the same status line, headers, Content-Length and body through the sink.